Every record a query's dataset fetches copies its whole row into the record buffer, even though the query already holds all its rows unchanged while open. With large results or queries reopened per key, this copying is wasted work. Records should read the source's rows directly and copy only when a field is edited.

Right now GetRecord calls ReadRow, which copies the row at FCursor into THeader::Values of the buffer. GetFieldData and GetBlobData then read from Values, and SetFieldData and SetBlobData write into it. TQuery keeps its result in FRows and leaves it unchanged until the dataset is closed, so for a query that copy is pure overhead. I'll add a pointer, Shared, to the header. I'll also add a virtual RowAt that returns nullptr by default, so sources that cannot lend a row keep using ReadRow. Readers will go through RowOf, and writers through OwnRow, which copies the shared row into Values the first time a field is written. That is copy-on-write, and it is better than making every source lend rows, which not every source can do.

InternalInitRecord has to clear Shared, or a new record would read a stale row. TQuery needs to override RowAt. The pointer is valid only while the source is open and unchanged, so anything that refills FRows in place needs a look. A test should show that editing a fetched field leaves the query's stored row untouched, and that reads before the edit see the source's values.